When the scroll bar is dragged far into a very long paragraph before the background cut at the lines has reached it, the rows in sight are cut at once, which is right. But that piece stays a part of its own for good: it starts a line of its own, so once the cut finishes the paragraph's lines differ from a cut made from the start, and the text shows a seam. The finished paragraph should always come out exactly as a cut from its start gives it, whatever the view jumped to meanwhile. A new layout should drop any such parts.

Today the tests accept these parts as final. A row whose part was cut on its own is recognised by endsPart: cut, not ending the paragraph, with a negative linesHeight. expectWholeLines follows that. For each new part it finds the part's last piece, lays out only that part's text and shifts the lines by the part's start, then checks the drawn lines of each piece against that part alone. The test that drags to three places then counts two endsPart rows, one for each new place. So the suite pins down the seam instead of ruling it out.

The cause is how the worker cuts. cutWithin and ParagraphLineCutter::cut take an end offset, so the cut from the start stops where a part cut ahead begins. Whatever line that stop falls on, the part after it starts a fresh line. I want the cut from the start to run on past that point. If it lands on a cut point the ahead part also has, it can stop and keep that part's rows, because from an equal point the rest lays out the same. Probably that is what joins does in place of end. Otherwise it cuts the part again from there. The parts cut ahead live on the paragraph, in ahead, until the cut from the start has taken them in. rowsOf must also stop keeping old rows at before->cutAt.from, so rows of a part cut on its own are not carried over as if they came from the start.

In the tests I drop endsPart and the per-part logic. expectWholeLines lays out the whole paragraph once and checks every piece against it. The stronger check is a freshCut helper. It builds a second model on a copy of the segments, sets the same layout, waits for cutComplete and returns its rows. The jump test then compares the finished rows with those rows field by field. When they differ, the message names the first differing row's from and to in both lists, since a bare list mismatch on thousands of rows would be unreadable.

The jumps need care. One jump to the middle is the plain case. A jump to 0.97 of the length lands near the end, so the span in sight is clamped with std::min to the length and the part runs to the paragraph's end. Then there is a list of 0.5, 0.8 and 0.52. The last place is close enough to the first to join it, and the middle one is a separate part, so several parts wait in ahead at once. Before each jump the test asserts that the worker is still far behind, after it that every row overlapping the span is cut at once, and after the jumps that ahead is not empty. After completion ahead must be empty.

I split the "another layout" check into its own test. It cuts a few rows in sight at the middle, asserts ahead is not empty, sets layoutOf(852, 20) and expects ahead to be empty straight away. Then it waits for completion and checks the whole lines under the new layout. This pins down that a layout change throws the parts away rather than trying to join them under a width they were not cut for.

Elsewhere the model gains bracketing signals, rowsAboutToBeCut and rowsCut, through the CutChange guard. Now that cutInSight and the later re-cut both replace rows under a visible screen, the view needs to hear of that. Checking how the view reacts belongs to the screen tests, not to these.